In LazyDfa::scanBack, the fast inner loop that walks known, unflagged transitions backward is written out twice. One copy serves the byte-kinds case and the other serves the same-kind case. The two copies differ only in how they find a byte's column in the transition table, so every fix or tuning change has to be made in both places, and one copy can quietly fall behind the other. I want a single shared inner loop for both cases. It should produce exactly the same match starts and be just as fast, which matters because this loop is the hot path of the reverse scan.

Today, scanBack's outer loop checks two separate branches. If byteKinds_ is set and s carries no kFlags bits, it runs a tight loop that indexes trans by reverseColumn_[bytes[q - 1]]. Otherwise, if sameKind holds and s is unflagged, it runs an identical loop that indexes by column_[bytes[q - 1]] + kindInside. Both loops stop at insideStop, both leave when t - 1 >= kRow (meaning the transition is unknown or leads to a flagged state), and both write cur back into s. Both branches check q <= low after their loops, so the two copies still agree on that point.

I plan to pull the loop into a local generic lambda, inner, that takes a column-offset function. Both branches then merge under (byteKinds_ || sameKind) && !(s & kFlags). Inside, byteKinds_ picks the reverseColumn_ mapping and the else case picks column_ plus kindInside, so byteKinds_ still wins when both are true, just as before. Each call site passes a distinct lambda type, so the compiler should instantiate and inline each version separately with no indirect call. I'm choosing this over a runtime-selected table pointer because the same-kind path has to add kindInside. The empty asm constraint on column must stay inside the loop so the per-step single load is kept. Both paths will share the q <= low check after the loop.

Tests should pin down match starts that are unchanged across three cases: plain patterns, left-byte patterns that need no word check, and byte-kind programs. They should include scans that stop at low, scans that stop at insideStop where low is 0, and scans that break on flagged states. It's also worth checking that speed on long backward scans has not regressed.